Editor measurements of note-head width use whatever width was last drawn, not the width of the note being edited. Drag boxes, crescendo ends, beam slopes and keypad or pen note widths can therefore come out wrong next to small notes. Each measurement should use the head width of the note it concerns.

DrawingState::notax starts at 12, and its comment says it is 12 or 6 at edit scale and 24 or 12 zoomed. The renderer overwrites it for every element it draws. After a line is drawn it therefore holds the width of the last element's head. Editor code still reads st.notax as if it were a constant: the drag box's right edge, the crescendo ReleaseX, the up-stem x in beam layout, the pen's PenWidth and the keypad note width. A small note measured after a normal one, or the other way round, gets the wrong width.

I want one definition of an element's head width, headWidth(scale, element) next to LineScale, with drawnSmall deciding size. The renderer and every editor measurement will use it. The pen always writes full-size notes, so it takes kEditLineScale.notaxNormal. The keypad computes width only after the note's size is set. The initial notax value should come from kEditLineScale.notaxNormal rather than a bare 12, and the comment should say it holds the last element's width. Tests should check beam stem x and the drag box for a small final note, and should check that an unexpected NoteSize counts as full size.